Tests need a quick way to make the mounted tmpfs test disk completely full, so that code which writes to it meets a real out-of-space failure. Resizing to zero is not an option, because tmpfs reads a size of nothing as no limit at all.

Today the test helper can mount a tmpfs folder and remount it with a new size through resize, which passes MS_REMOUNT with the size option. To simulate a full disk, a caller would have to know how many bytes the folder already holds. The obvious shortcut, resize(0), is wrong here: tmpfs reads a zero size as unlimited, so the disk would get roomier, not full. So I add a fill helper. It asks statvfs for the folder's block counts and shrinks the disk to exactly what is in use, f_blocks minus f_bfree, times f_frsize.

fill must fail unless the disk is mounted and statvfs succeeds. It must also fail when nothing is used, because then the used size would be zero and would lift the limit. A test should fill the disk after writing something, check that the next write fails for lack of space, and check that fill on an empty disk returns false.